The calendar's Skins menu lists each skin by folder name alone. Once skins can come from both the shipped calendars folder and the user's own folder, the menu shows two identical entries when both hold a skin of the same name. Nothing says where either one lives or which one is actually drawn, and both can appear ticked. Each entry should tell where its folder is. A shadowed entry should be visible but not choosable, and should say which folder wins. Separately, when the calendar is opened for the first time and its picture cannot be drawn, a transparent window still appears and catches clicks. After the error message, no window should appear.

Today `ListCalendarSkins` takes a list of bare names from `ListCalendarSkinFolders` and adds one menu item per name. The old listing walked the shipped folder recursively and collected folder names only. A nested folder therefore showed up as a flat name with no trace of where it sat. The helper is becoming root-aware: it returns `TSkinFolder` records that carry the name, the full path and whether that folder is the one drawn for its name. `CalendarSkinFolder(name)` resolves a name to its winning folder. The menu has to use that richer information rather than throw it away.

For each record I still call `AddSkinMenuItem(skin.name)`, so creation and `data()` stay as they are. I then take the action just appended to `m_skinGroup` and set its tooltip to the native-separator path. I'm assuming `AddSkinMenuItem` always appends to the group, which it should, since the group drives `inmSkinsClick`. Tooltips on menu actions are hidden by default, so the Skins submenu needs `setToolTipsVisible(true)`. For a record that is not drawn, I disable the action. Its tooltip gives its own path and says "Not used: the skin of the same name in …" followed by the folder from `CalendarSkinFolder`. This is the same wording the settings page's skin list uses for its greyed items, so the two places read alike.

Disabling the shadowed entry rather than hiding it is deliberate. Choosing it would only draw the other folder, since everything resolves by name. Hiding it would leave the user wondering why their shipped or copied skin vanished. `CheckSkinMenuItem` matches on `data()` name, so with two "Vista" entries it would tick both. Restricting it to enabled entries leaves the tick on the one actually drawn.

The second problem is in `ShowCalendar`. It calls `RenderCalendar` when the window is hidden, then shows the window regardless. If the picture is missing or unreadable, the message appears, but on a first show nothing has ever been drawn. The result is an invisible window on the desktop that still takes clicks. I'm making `RenderCalendar` return whether it drew. `ShowCalendar` then returns early only when rendering failed and `m_shown` is still null. If something was shown before, the existing behaviour of keeping the old image and showing the window is preserved, which the missing-picture test already expects. While I'm there, the decode step goes through `ReadSkinPicture` with a problem string. The message then says why the file couldn't be drawn, instead of always claiming it "is not a picture".

Paths in the not-found message now come from the resolved skin folder. So the missing-picture test's expected text changes to include the parent folder ("Vista/Nested/calendar.png"). The settings page's skin list also needs the same treatment, using roots, tooltips and disabled shadowed items. That is being done alongside this change.

Tests should pin several things down. With user folders "Vista" and "Mine" alongside the shipped skins, the menu order is shipped first, then user's: Longhorn, Vista, Mine, Vista. Only the shipped Vista is disabled, and only the user's Vista is checked. Its tooltip is the user folder path. Showing the calendar draws the user's picture and close-button geometry with no message, and triggering "Mine" switches to it. Finally, a first show with a broken picture produces a message and no visible window.